When an NMO line lists more than 20 CDPs, the parser still works through the time and velocity lists of every row beyond the 20th, even though only the first 20 rows are ever stored in the table. That is wasted effort and makes the row limit hard to see. Rows past the 20th should still count toward the returned total, but their lists should not be read.

Today parseNmoLine loops over all n rows. Each pass locates the next "tnmo=" and "vnmo=" lists in rest, splits them with listValues, and only then throws every value away, unconverted, through the `r < 20` test inside the inner loops. The table has room for just 20 rows, and nothing after the loop reads rest, since the function simply returns n. So the work on rows 20 and above changes nothing except what rest holds, and rest is not used afterwards.

I'll put the limit on the outer loop, `r < n && r < 20`, the same bound the CDP loop above it already uses. Then the inner loops no longer need the row check and keep only their column bounds (`k + 1 < 100` for times, `k + 11 < 100` for velocities). The return value stays n, so callers still learn the full count. The table should come out the same, including the cases where the line has fewer than 20 rows or where a row lacks a "tnmo=" list. A test should parse a line with more than 20 CDPs and check that the return value equals n, the first 20 rows match what the current code produces, and the column limits still cut off long lists.